The interception benchmark builds its whole world (grid registry, zones, row ranges and settings) by hand. This largely repeats the setup in the evaporation module tests, and the two copies can drift apart. The world also lives in a function-local static, so it is torn down only during static destruction after main has returned, if at all. That makes shutdown order fragile and leaves allocations behind at exit. I want the benchmark to share the test fixture's grid and settings setup, and to free its world before the program exits while producing the same measurements.

Today World builds everything itself. It sizes a vector of GridRegistryEntry to kGridRegistrySize, initialises it, and points a hand-built modelobject registrar at it. It fills a RowRange vector for kSize+1 rows and a five-entry zone code map for zones 1 to 4. It then copies all of this into ModuleSettings together with nodata -9999.0, cell size 25.0, grid dimensions, the first and last row, and a message interval of 1000000. Its Add template allocates a matrix through the registrar, fills it, and registers it in the first free slot. The evaporation test fixture has almost exactly the same code, with one zone, a cell size of 100.0 and its own Add and Grid helpers.

The second issue is lifetime. TheWorld() returns a function-local static World, so its destructor runs during static destruction after main. By then the order relative to other globals, such as the benchmark library's state or anything the DiagnosticsLog touches, is not under my control. The matrices Add allocates are also never unregistered or freed. A leak checker at exit would probably report them, and a destructor running that late could touch things that are already gone.

I am moving both the test and the benchmark onto the shared moduletest::ModuleGrids fixture. It covers InitialiseGrids(rows, cols), SetZones with a list of codes, FillSettings(settings, nodata, cellSize, messageInterval) and the Add helper. World inherits from it, so Add and the registry come from the base class. The benchmark-only pieces stay in World: the landuse and multilayer tables, the statistics array and the output directory. I could have simply trimmed the benchmark's own copy and left the test alone, but that keeps two sources of truth. The test's TearDown already has to free grids, so the shared fixture is the natural owner of that work. For lifetime, I replace the static with a namespace-level std::unique_ptr<World> that TheWorld() creates lazily. BENCHMARK_MAIN becomes an explicit main that calls RunBenchmarks with a callback that resets the pointer, so destruction happens before main returns.

Edge cases. If a filter skips every benchmark, TheWorld() is never called and the reset does nothing, which is fine. Base classes are built before members and destroyed after them, so ModuleGrids outlives the settings that point into it. I still need to confirm that the fixture actually releases its grids when destroyed, because the test calls ReleaseGrids explicitly in TearDown and World has no such call. If the destructor does not free them, World needs its own. I also need to check what name the fixture's Add registers as the file name. The old benchmark used the bare name and the test appended ".asc", and lookups by internal name must keep working for the interception module.

Other pieces need to be in place too. There has to be a header providing RunBenchmarks that initialises and runs the benchmarks and calls the cleanup hook before returning. The benchmark target has to include and link the fixture that the test uses. SetZones({1,2,3,4}) must reproduce the zone count 4 and highest code 4 that were set by hand, and FillSettings must set row ranges, dimensions and the registry pointer the way the old code did.

To verify, the evaporation tests should pass unchanged, which shows the fixture reproduces the old setup. The benchmark should run to completion with a short minimum time and exit cleanly, ideally under a leak checker, with no reports about the registry matrices. Its reported totals should stay the same, since the grid contents and settings values are meant to be identical.